When the CTF fit runs from the command line, astigmatism is always fitted freely. On a noisy or weak micrograph that can give an unrealistically large astigmatism, and the user cannot say "I expect astigmatism around this much; don't wander far beyond it." I want a fit option, used together with --fit like --voltage and --cs, that takes an expected astigmatism in Å. An estimate already inside that expectation should stay as it is. An estimate well beyond it should be pulled back toward it.

Today the fit command takes a micrograph plus --voltage and --cs and writes a summary line in which, going by how the test reads it, the second and third columns are the two defocus values. Their difference is the astigmatism. Nothing limits that difference, so the fit is at the mercy of the image. The test micrograph has about 1000 Å of astigmatism, which gives me a known target to check against. Other fit options are refused without --fit, with an error of the form "--voltage goes with --fit". The new --restrain-astigmatism option probably needs the same treatment, and the help test that lists the fit options probably needs it added too.

I plan to add a penalty to the fit's score that is zero while the astigmatism stays within the expected value and grows once it goes past it. I prefer that to a hard clamp on the defocus difference. A soft penalty lets strong data still override the expectation. It also leaves a fit that is already under the limit unchanged, so a generous restraint behaves exactly like no restraint. The fitting code and the option parsing both still need a look to find where the objective is built.

The test should pin down three cases on the same micrograph, checking only that the run exits with code 0, that the summary holds one data line and that its astigmatism lands in a band. Without the option, the result should fall between 900 and 1100 Å. With 2000 Å expected, the true value is inside the expectation, so the result should still be 900 to 1100. With 100 Å expected, the fit must be pulled in to somewhere between 0 and 500 Å. I keep the bands wide so the test does not depend on exactly how strong the penalty is.